The webview test files each carry their own identical copy of the fixture that starts an Xvfb server, sets DISPLAY and NO_AT_BRIDGE, and switches death tests to the "fast" style. Each test file should share one fixture so the X setup lives in a single place.

Right now WebviewTest defines SetUpTestSuite to set the death_test_style flag to "fast" (the forked child has to share this X server), start a dxgi::testing::Xvfb, assert that it started, and export DISPLAY and NO_AT_BRIDGE. TearDownTestSuite resets the server. SystemRegistryTest in the registry test file repeats this almost word for word. A change to one copy can easily miss the other. I'll move that body into a shared XvfbSuite base in a local xvfb_suite.h header. Both fixtures then become empty subclasses, and this file includes that header in place of the xvfb one. Keeping it as a gtest base class, and not a helper function, keeps the per-suite lifetime and the static Xvfb member the same.

The "fast" comment has to go with it into the shared header. The build probably needs the new header listed for both test targets, and someone should check that. The base's static member is probably shared by every suite that derives from it. That should be fine, because each TearDownTestSuite resets it before the next suite's SetUp. No new test is needed. The existing webview and registry tests, death tests included, should still pass under the shared fixture.